The window tests for the index calculators (the deposit calculator, the rent calculator and probably others) each repeat the same setup and teardown. Each one points the program and data folders at a temporary folder and restores them afterwards. Each one captures messages and presented reports, auto-confirms the report configuration dialog, reads the TEMPORARIO buffer and resets the pointer. This copy-paste makes the fixtures long and easy to let drift apart. I want the shared harness to live in one place so that each window test only declares what is specific to its window, with no change to what the tests check.

Right now `JanelaCaucao` derives straight from `testing::Test`. In SetUp it saves `PastaPrograma` and `CaminhoDados` and points both at a `teste::PastaTeste`. It installs a message handler that appends to `mensagens`, makes `setConducaoConfigRel` click `Grava`, and routes `setApresentadorRelatorio` into `relatorios`. TearDown undoes each of those in reverse and calls `setDefaultPointer()`. It also defines `buffer()`, which reads `Campo_Memo1` from TEMPORARIO in DADOS32.MDB. `JanelaAluguel` does almost exactly the same thing, and it also records `icones`. That duplication is the need here.

I'll move all of that into a shared fixture base, `teste::JanelaIndices`, in the index UI test support folder. It will own `pasta`, `mensagens`, `icones`, `relatorios` and `buffer()`. Its SetUp and TearDown will do the redirection and the hook installation. The Caucao fixture then derives from it and calls `JanelaIndices::SetUp()` first, because the index tables are written into `pasta.path()`. In TearDown the order matters. The window (`janela.reset()`) and the clock override (`JanelaCalculadora::defineRelogio({})`) are released before `JanelaIndices::TearDown()`, so that the window is destroyed while the hooks and folders are still in place. I'm keeping the clock override in the Caucao fixture because only it needs a fixed date. Recording icons in the base costs the Caucao tests nothing.

I could have used a plain helper object held as a member instead of a base class. A base fits better, though, because the tests use `pasta`, `mensagens` and `relatorios` directly as members, and inheritance lets those tests stay as they are. After the move the Caucao file no longer needs the PastaTeste, Mensagens, MotorRelatorio, Globais, ConfigRel or ImprimeRelatorio includes. It still needs `Ponteiro.h`, and that include should be checked against what the tests themselves use. The Aluguel fixture gets the same conversion. I'll also rename its test and comment for the "annual worked example" while I'm there.

There is no new behaviour to test. The measure is that every existing JanelaCaucao and JanelaAluguel test passes unchanged, and that the globals are restored after each test, so a later suite doesn't inherit the temporary folder or the handlers.